When title generation for a load is refused while the invoicing's transaction is still open, the "Titulos não podem ser gerados..." box is shown before the rollback. The user then stares at a modal dialog while the transaction stays open. The refusal should be told only after the caller has rolled back, and the whole invoice should still be taken back.

Today GeraTitulosCarga handles a refusal the same way wherever it runs. It shows "Titulos não podem ser gerados..." with the database's message and then ends in a silent abort. That is fine when it opens its own transaction. Inside the caller's transaction, though, the box appears while the caller's transaction is still open. The caller here is the invoicing behind btnGerarNotaFiscal in the sales order form. So I am changing only the nested case: there it raises FaturamentoRecusado carrying that message, and the caller shows it after its rollback. Standalone calls keep showing and aborting as now. The case where another workstation already stored titles stays silent in both. The caller's catch around the invoicing needs updating to roll back and then display the message, and the header comment should say so.

To test this, the dialog script needs a hook that fires as each dialog is shown, before it is answered. That hook is onShown, added to message, input, fileDialog and runModal. In ARefusedTitleTakesTheWholeInvoiceBack, the hook records DMVenda->Conexao().inTransaction() for each box. The test expects false for both messages, and the refusal text should still appear intact.